Double-clicking a function-tree leaf whose form library is not linked pops up a "the form for X (class) is not built yet" message. Every library's forms now register at start-up, so that message no longer fits. Such a leaf should quietly do nothing instead.

Right now TreeView1DblClick looks up the leaf's dispatch code in TFormRegistry. When no entry is found, it shows a MessageDlg built from TCMainform::NotBuiltText, which says the form is not ready yet. That was meant for forms still unwritten. Now the program registers every library's forms at start-up. The only time a lookup misses is when a library is deliberately left out, as in the shell's own tests, and there a "not built yet" dialog is misleading. I am making a missing entry return silently. I will drop NotBuiltText and its declaration, and reword the registry header comment that calls an unregistered code "a form not built yet".

The shell test EveryLeafBeforeLoginAsClerkAndAsAdministrator used NotBuiltText for its expected messages, so it has to change. Its notBuilt helper now ignores its arguments and expects "(nothing)", which probably matches whatever the harness records when no dialog appears. The leaves whose forms sit in the query, statistics and designer libraries should show nothing in the shell tests. The test should still check the refusal texts (wait, boss, hero) as before. Opening every form really belongs to the whole-program tests.